Part of the codebase uses one style and the rest uses another. The firmware item-store code, the argument-list writer and the sensor monitor use four-space indents, braces on their own line and m_-prefixed members. Other code, such as the PNG tests, uses two-space indents, attached braces and a shorter line width. Mixed style makes reviews noisy and changes harder to read. I want these sources brought into the project's prevailing style, with members renamed to the trailing-underscore form and long lines wrapped. Behaviour must not change at all.

The firmware source loads an item store, answers group, item and information queries through a small WriteInto helper, and persists value changes in SetValue. It is written in the older style: four-space indentation, opening braces for functions on their own line, and members named m_store, m_storeFile and m_savedText. Some lines run long, such as the malformed-store failure message in Load and the lambdas passed to WriteInto. The code it sits beside is written differently. The test code already uses two-space indents and attached braces. Reading the two side by side is jarring, and every future change risks mixing the two styles further.

Nothing here is a bug. The need is purely consistency, so the rule I hold myself to is that each function must do exactly what it did before. In SetValue that means the order stays the same. The item lookup and then the range check through AcceptsValue come first. Then the SessionOnly early return. Then the on-disk comparison against the saved text, building an updated copy of the store, rewriting the item's line while keeping its leading whitespace, writing atomically, and only then replacing the in-memory store and saved text. Wrapping a long failure message onto two lines must keep the same concatenated text, including the leading spaces in " is malformed: " and " was changed since it was read; not overwriting it".

I could limit myself to whitespace and leave the m_ prefixes alone. That would be a smaller change, but the rest of the project names members with a trailing underscore. A half-done conversion would leave exactly the kind of inconsistency I am trying to remove. So I rename the members as well: m_store becomes store_, m_storeFile becomes storeFile_, and m_savedText becomes savedText_. The same treatment goes to the other classes in the same pass. ArgumentListWriter's buffer, capacity, used, count and overflow fields become trailing-underscore names. Monitor's source, state file, state, fixed flag and sensors get the same form. Access specifiers move to a one-space indent.

The renames reach beyond this file. The Firmware class declaration and its constructor, probably in a header, must use the new member names, or this file will not compile. ArgumentListWriter's implementation file has to follow its header's renamed fields. Monitor's implementation has to follow too. Anything else that touches these members directly, such as friend code or tests, still needs a look. Because the members are private, I expect that set to be small.

For wrapping, I break long conditions so the return sits on its own indented line. When a lambda body does not fit beside the call, I move it onto its own lines, as in WriteItemDescription. Where it does fit, I wrap the arguments instead, as in WriteGroupList. Structure stays the same otherwise. I keep the brace-less single-statement ifs and do not pull anything out into new helpers. Refactoring along the way would make the change harder to review as behaviour-neutral.

For tests, the point is that nothing observable moves. The existing tests for loading, the list writers and SetValue should pass without edits. That includes the malformed-store and changed-on-disk failure messages, compared byte for byte. If the project has a formatting check, these files should now pass it cleanly, and that check is what keeps the two styles from drifting apart again.